The benchmark's labels for runningCommands and openPaths still name /bin/ps and lsof and build the lsof command line, yet the project now reads process information from /proc. The output should describe what is really measured, so timings aren't misread as costs of external tools.

At present the benchmark main prints runningCommands under a label naming "/bin/ps -axo comm=". For openPaths it builds a label string from quillon::lsofPath() plus the current uid from getuid(), then passes that through c_str() to print. Now that the library probably collects both answers by walking /proc and no longer spawns ps or lsof, these labels describe work that no longer happens. If lsofPath() is retired together with the subprocess code, this caller would also stop compiling.

I'll give both print calls fixed literals, "runningCommands (/proc)" and "openPaths (/proc)". That removes the lsofCall temporary and the calls to lsofPath() and getuid() on this path. Whether the headers for those, or lsofPath itself, can go depends on other uses, so I still need to check. The measure calls and the private-user line stay as they are. A quick run should show the new labels and unchanged timing columns.